When a CSV price update can't write some lines, the warning message lists every failed line. With many failures the dialog becomes unreadably long and gives no count. The message should state how many lines failed and list a bounded number of them, the same way other update messages do.

Today CsvUpdate::run builds the warning by appending "\n" plus each failed line to a fixed heading. It then shows that string, so a large failure set produces a huge dialog with no total. The download code already has a capped list helper, namedlist, which names the first 20 items and then adds "ほか N件". It is moving into update_helpers as listedlines so other callers can share it. I'll use that helper here and put the count in the heading, "（N行）", rather than write a second cap in this file. The helper joins lines with "\r\n" where this code used "\n", so the separator changes to match the other messages. Each failed line is still recorded with run_.skippedline.

The edge cases live in the helper: zero items gives an empty string, exactly 20 shows no "ほか" line, and 21 shows "ほか1件". Those belong in the helper's test. Here, a test with many failures should check the count in the heading and the truncated list.